When a caller runs the console in write mode and a write is also made through the test window's request, a verified write closes the console. After that close, the request's own read-back can probably still load the console again or talk to the reader. The run's result also has to say truthfully whether the card now holds word 0's number: 0 with the number on standard output when it does, 1 when it does not. Two more things are wanted. Pressing Escape should not close the test window. A caller passing a number wider than ten characters must not widen the console's write box.

The console starts in "WR" mode from the command line "0012345678 홍길동". A request through G_ClsRfid->G_YK_Rfid("WR", length, number) writes and then reads back to verify. When that verification succeeds in write mode, the console closes. My worry is what happens after the close. The request still holds its own read-back step, and it probably calls EnsureLoaded again or opens the reader. That would reopen a console that has already finished, or add frames to the exchange after the caller has been told the run is over. The fix has to make the request notice that the console closed under it and stop there.

The outcome is the second half. What the caller learns has to come from the card and from word 0, not from the fact that some write verified. The test window passes a length of 8, so typing "12345678" leaves "12345678AAAAAAAA" in block 1. That is a real, verified write, but it is not word 0's number padded with zeros on the left to TxtLen. Reporting success there would be a lie, so that run must end as not written (status 1) with no output. A caller that passes 10 and "0012345678" gets "0012345678AAAAAA" and a done status (0) with the number as output. Comparing the verified number against the padded word 0 covers both cases. It also covers a word 0 longer than the box, which can never match.

I prefer that check over simply blocking requests in write mode. Blocking would throw away legitimate writes made through the test window, and a caller could still be misled by a verified write of the wrong number. Tying the result to what the card actually holds keeps it honest whichever path did the write.

Escape is a separate annoyance. A QDialog rejects on Escape by default, so one stray key press closes the test window in the middle of a check. The test window needs to ignore that key and close only by its own controls or by closing it outright.

The wide number is an edge case in the request path. Run("WR", 11 or 16, number) should still return the number it was handed. The console's TxtData_WR box must keep its maxLength of 10 afterwards, so a later typed or command-line write is still held to ten characters. The request path probably adjusts that box today, and it needs a look to make sure it works on its own copy of the value.

The tests should pin down the following. For each of the two write cases, capture the reader's sent frames and deviceFindCalls when QDialog::finished fires. Then expect both counts unchanged at the end, the console Closed and not Loaded, block 1 holding the expected sixteen characters, and the computed outcome's status and output matching. I reset the singleton, globals and card between cases so the two runs stay independent, and I expect no messages at all. The Escape test sends a key press to TestWindow() and checks it is still visible before closing it. The width test loops over 11 and 16 and checks maxLength stays 10. The main program and its process-level test also need to carry the new exit statuses and print the output.